Several test files each define their own private `repeated` helper for building large texts out of small pieces, and they do not all agree. Most join the copies back to back. The face-set tests append a blank after every copy. Other tests also hand-roll the same scoped lowering of `VRLoadBudget::bytesPerWorld`. I want one shared string-repeating helper in the common test header, with one meaning, used by every test. The callers should be adjusted so that each still builds exactly the same text as before. The drift is easy to miss and makes the tests harder to read side by side.

In this test file, `repeated(piece, times)` sits in its own anonymous namespace after the main one. It appends `piece + " "` for each copy and reserves `(piece.size() + 1) * times`. The other copies in the scene, render and allocator tests concatenate with no separator. Now that the shared header offers `qmtest::repeated` with the concatenating meaning, and also clamps a negative count before reserving, keeping a local variant that quietly adds blanks would be a trap. So I drop the local definition and pull in `using qmtest::repeated;` at the top of the file's anonymous namespace. That way the name is visible everywhere it was before, including `CornersPiledOnFourPointsCostBoundedWorkPerCorner`, which lies outside that namespace but after the using-declaration.

Switching the meaning means every call site here has to carry its own trailing blank, or the pieces run together. Without it, "0 1 2 3" repeated would produce "0 1 2 30 1 2 3…", which is wrong indices, not just wrong spacing. I update the three callers: the lapped face indices "0 1 2 3 ", the extrusion cross-section ring "-1 0 1 0 1 0.01 -1 0.01 " (with "-1 0" still appended after it), and the quad indices "0 1 2 3 -1 ". The resulting strings are byte-for-byte what the old helper produced, so the cases keep their 8,000-corner faces and 50,000 quads. I could have kept a blank-adding wrapper under another name. But moving the separator into the piece keeps one helper with one meaning, and the call site reads exactly as the text it makes.

I should grep the rest of this file for other `repeated` uses that relied on the implicit blank. I should also make sure the shared test header is included here so `qmtest::repeated` resolves. No new test is needed. The existing work-bound tests should behave as before, because they parse identical input.